The table list file mixes up its own damage with unrelated failures. Any error while reading it, including a failed file read or a lock, is reported as "the database file needs repair". Only a closed file is let through. Repair is inferred indirectly from the page manager's state. Salvage keeps only what the chain still reaches, accepts items whose start pages are released or of the wrong kind, and silently drops entries without saying what was lost. A salvaged list could even be saved back into the damaged file. I want three things. Only real damage to the list should be reported as damage. A repair should explicitly recover as much as possible and report what it could not give back. A recovered list should never be written. Opening a table should also refuse entries whose files are unsound.

Today `Load` catches every `EQXLException` and rethrows only `ClosedFileCode` (30389). Every other code becomes `Damage`, and outside a repair `CheckSound` turns it into 30398. So a disk read error or a lock conflict tells the user the file needs repair, which is wrong and sends them down the wrong path. I want to invert the test. A small `IsListDamage` will whitelist the codes that describe the list's own bytes: 20153, 20189, 20300, 20302, 30387, 30388 and 30446. Everything else propagates as it is. A closed file still fails before any of this, inside `Handle("GetSize")`.

The repair path is the bigger problem. `Repairing()` asks whether the free space manager suppresses DB header errors, and on that basis quietly switches `Load` into salvage via `File.ReadSalvaged`. The kept items are filtered by `IsSound`. That filter checks for a printable name and for start pages that pass `IsBelowPageCount`, and it drops duplicate upper-cased names. It never checks that those pages are in use or of the right kind. It cannot recover pages past a cut in the chain. It also drops unreadable names without a word. I would rather make salvage an explicit call, `Salvage()`, that a repair makes on a file it holds alone.

`Salvage()` will delegate to `SalvageTableList` in the new salvage unit, which reads headers straight from the file and puts orphaned list pages back in place. It returns the items plus lines naming what was lost. It stores the items, clears `FDamage` and sets `FSalvaged`. `Load` then returns early for a salvaged list, and `Save` refuses with 30398 through a shared static `RaiseDamaged`. That way, what was read from a damaged file is never written over it. With salvage gone from it, `Load` gets simpler. On damage it clears the list, records `FDamage` and throws. Otherwise it copies the bytes in as before.

Opening a table needs its own guard, `OpenSoundTable`. It uses `IsSoundTableName` and `TableFilesFault` from the salvage unit to check the item's name and its three start pages. A failure raises 30398 naming the table and the fault. When the name is not found, it first looks for an entry whose name cannot be read. If one exists, that entry may be the missing table, so it reports damage with the entry's number instead of plain 30396 "not exists". Checking headers on every open would cost reads, so I cache sound items in `FSoundItems`. The key is the `TableID` and the three page numbers, so an item whose pages change after a reload is checked again.

The header needs a few updates. It gains `<array>` and `<set>`, `Salvage`, `Salvaged`, `OpenSoundTable`, `FSalvaged`, `FSoundItems` and `RaiseDamaged`, and loses `Repairing` and the old private `Salvage` overload. The `.cpp` drops `<set>` and the free-space-manager include, and adds `platform/Format.h`. The repair code must now call `Salvage()` and report its lines. Callers that open tables for normal use probably want `OpenSoundTable`, and I still need to look at which ones. `ReadSalvaged` on the transacted file may become unused and should be checked.

Tests should pin down the following:
- A read failure outside the list's own damage codes surfaces with its own code rather than 30398.
- Each listed damage code still yields 30398 on `Load` and on later uses.
- Salvaging a list whose chain is cut recovers items from its later pages and returns lines for what it could not give back.
- A whole list salvages with no lines.
- `Load` after a salvage leaves the list untouched, and `Save` after a salvage raises 30398.
- `OpenSoundTable` raises 30398 for an item whose start page is released or of another kind, and for a missing name while an unreadable entry exists. Otherwise it gives 30396, and it succeeds on a sound item.